The encode and decode benchmarks are not a fair comparison with the memcpy baseline. Memcpy writes into a destination it reuses every iteration. The codec allocates a fresh output buffer on every call, so its throughput includes page faulting and zero filling, not coding. The benchmarks should measure coding work the way memcpy is measured.

Today, each iteration of Encode and Decode calls he3::encode or he3::decode with just the input. The result's data vector is newly allocated every time and then dropped. The Memcpy benchmark reuses its destination, so for the codec the reported bytes-per-second and the gap to memcpy are probably dominated by page faults. The library is gaining a third parameter on encode and decode, a Bytes buffer the result may take its memory from. Bytes now uses an allocator that skips zero fill and requests huge pages for large sizes.

In each benchmark I keep a Bytes outside the loop and move it into the call, passing {} for progress. After DoNotOptimize I move r.data back into it, so from the second iteration onward the same memory is recycled. I read outSize and check the decoded size before moving the data out. The ratio counter and the decode-failed check stay unchanged.